Feed ingest is slower than it needs to be on busy runs. Each write turn carries only a couple of entries per task, so entries share few of the index pages they touch, and the write-ahead log grows by much more per entry than necessary. Tagging a newly stored item reads its title and text back from the database even though they were just scanned in memory. The first entries of a run also wait while the indicator, analysis and tagging matchers are built. Ingest should get faster with the same items, tags and indicators stored.

Today each feed task lets `k_writes_ahead` entries, two, wait for their write while it prepares the next. All tasks write through one connection a turn at a time, so a turn holds whatever entries have gathered, and its commit writes the pages they share once. I estimate an entry's rows land on some 70 pages spread over the value indexes. With so few entries per turn they rarely share pages, so the log pages written per entry stay high. Raising the limit to eight should make a busy turn write about half the log pages per entry, at the cost of a few MB more of entries held. I am changing only the constant and its comment, because the batching mechanism already exists.

Second, the write closure in `TaskRun` returns `Result<void>`, so `write_item` cannot tell a fresh insert from a refresh and always calls `tagging::tag_item`, which reads the stored text back. I want `upsert_feed_item` to report an `Upserted`, and `ItemWrite::write` to return a `StoredText`. The closure maps `Upserted::new_item` to `as_scanned` and everything else to `other`. A refresh can keep the earlier content, and an item without a URL stores nothing, so neither may claim the stored text matches the scan. The writer then uses `tag_item_as_scanned` only in the `as_scanned` case and resets the flag at the start of each attempt. Because `ItemWrite` changes shape, `store_and_analyse` has to wrap its `Result<void>` write and map it to `other`.

Third, I want a `warm_up_feed_tasks` that starts a `std::jthread` and runs `ioc::find_article_iocs`, `analyse_text` and `tagging::scan_item_text` once over a small sample text, so whatever they build lazily exists before the first real entry arrives. Any exception inside the thread is swallowed, since the first entry that needs the part still builds it. If the thread cannot be started, the `std::system_error` is caught and an empty jthread is returned. The caller probably needs checking so that it starts this early, keeps the handle alive for the run, and copes with a handle that is not joinable.

Tests should pin these down. A new feed item gets exactly the tags `tag_item` would give it. A refreshed item, including one whose content is kept, still goes through `tag_item`. An item without a URL writes nothing. Stored rows and indicators are unchanged with eight writes ahead. The `TextInPlace` binding of the content stores the full text intact. Running warm-up before or alongside ingest changes no results.